Pelorix cannot send its air to an Icecast 2 server today. A station that streams online, or a machine with no sound card that only feeds a stream, has no way to do it. In particular, `pelorix --headless` refuses to start when the sound system is unavailable. Operators want to set a server, port, mount point, user, password, format and bitrate in the configuration. The air should then go to that stream from both the studio window and the headless mode. A streaming-only machine should run without a sound system.

Today HeadlessCommand builds a PortAudioBackend and hands it straight to Silnik. If backend.Available() is false, it prints the InitError and returns 1. The engine therefore only ever sees the real sound devices. To stream, the engine has to play on devices that can also feed an encoder. I am wrapping the backend in a StrumienStacji that exposes Urzadzenia() for the engine and is later attached to it with Podlacz. I am not adding a separate output path inside Silnik. With this wrapper, Studio and headless wire it the same way. In Studio, the strumien_ member has to be declared before engine_ so it outlives the engine.

The sound-system check relaxes only when System.StrumienSerwer is non-empty. An empty server still means no stream, and it still fails as before when the backend is missing. The new UstawieniaSystemu fields need Visit entries, and the password needs to go through Secret. The Nastawy dialog needs fields marked as taking effect at the next start. A test should pin down three cases: headless with no backend and a server set proceeds, without a server it returns 1, and the configuration defaults round-trip.